When a picture comes from a drawing rather than from pixels, hiding every colour but one gives wrong results. The edge cells of a drawing hold shares of several colours. Hiding is meant to act as it does on a pixel picture, where the other colours go white. Instead, the kept colour's edge shares are lost or mixed up, and the section values still count the hidden materials. After hiding, the drawing should show only the kept colour, with its exact edge shares intact. Analysis should count only that colour, and a reload should bring everything back.

Today HideColoursBut always takes the pixel route. It reads the picture into memory, makes its own copy of the grid through OwnGrid (which copies mDrawing->grid when the picture is a drawing) and paints the other colours white. For a drawing that is wrong on two counts. First, the edge cells are not single colours but blends of shares, so painting by pixel colour either drops the kept colour's partial cells or leaves blended colours behind. Second, everything that reads the drawing through mDrawing still sees the full drawing. That covers ScanColours, Moments via DrawingMoments, and the session's outline-based SectionResultOf. So the hidden materials keep counting.

My plan is to derive a second drawing and keep it next to the original, rather than editing grid pixels. KeepingOnly keeps the kept colour's share plane as it is and zeros the others and their areas. It then relays the cells with LayCells, which is split out of PictureOfDrawing so both paths build cells the same way. I store the result in mHiddenDrawing. Drawing() returns it when it is set, and the internal users switch from mDrawing to Drawing(): OwnGrid, Grid(), ScanColours and Moments. HideColoursBut itself still uses mDrawing, so hiding twice starts from the real drawing and does not build on an earlier hide. I clear mGrid so Grid() falls through to the new cells, and I mark the picture changed, bump mRevision and record mHiddenBut. Every place that resets mHiddenBut must also reset mHiddenDrawing: both reload branches, the full Load and Adopt. That is what lets a reload bring the slab back.

The shapes themselves are unchanged in the hidden drawing. So the session's outline-based values would still count the slab unless the session also gets a change. In Analyse, when HiddenBut is set, I zero E and rho for every material whose colour is not the kept one before calling OutlineSectionOf. If the label does not map to a colour, every colour is hidden. ComputeElastic's exact plastic cut from the outlines has no notion of hidden colours, so it should be skipped when the analysis was run with hiddenBut set, leaving the plastic values to the cell pass.

A test should open a slab over an I section and hide all but clRed. It should check that EA equals E times the I's area less the covered top flange, that the gray material's count is zero, and that the red count, taken back to area, matches the same area to within the shares' rounding. That last check proves the edge cells keep their shares. Then a reload should give EA above the I alone.